The tick loop that drives the one-second poll and fifteen-second save ticks reads std::chrono::steady_clock directly. That makes its scheduling untestable without real waiting. A test cannot check that a slow tick skips missed deadlines, or that deadlines stay on a fixed rate, except by sleeping. The rest of the service is moving to one injectable clock: the IP table's staleness rule and the save tick's date reading both take it now. The tick loop should take that same clock too. Its fixed-rate catch-up rule should also be checkable on its own, with given times, and behave as it does today.

Today TickLoop takes the current time from std::chrono::steady_clock::now() in Start and in Fire. Arm sets each asio steady_timer with expires_at on an absolute steady_clock deadline. After a tick, Fire keeps adding Interval to Deadline until the deadline is past now. This gives a fixed-rate schedule: a slow tick skips the deadlines it missed instead of running them in a burst. All of that depends on the real clock, and the catch-up rule is buried inside Fire, so a test can only reach it by running ticks.

I'll pass a const common::Clock& into the constructor and store it, the same way TGetIPS now holds a Clock. Start and Fire will read Clock.SteadyNow(). The asio timer still has to wait in real time, since I'm not going to write a custom asio clock type. So Arm will convert: it calls expires_after(Deadline - Clock.SteadyNow()). The deadline is kept on the injected clock and only the remaining wait is handed to asio. With the system clock this behaves as before. With a test clock the deadlines follow the test's time. I'm renaming the timer member from Clock to Waiter, because Clock now names the injected clock. A difference that is already negative just expires the timer at once, which matches the old past-deadline behaviour.

The catch-up rule moves into a static-style NextDeadline(deadline, interval, now). The loop becomes arithmetic: add one interval, and if the result is still at or before now, add ((now - deadline) / interval + 1) intervals. The comparison stays <=, so a deadline exactly equal to now also moves forward, as the old do-while did. Integer division of the durations gives a whole number of intervals. Every call site that builds a TickLoop has to pass a clock, and the header needs the new member, the signature and the declaration.

Tests should pin NextDeadline for four cases: no overrun, where the deadline advances by one interval; now exactly equal to deadline plus interval, where it advances by two; now several intervals late, where it lands on the first interval-aligned time after now; and now one tick short of a boundary.